While a run is going, the status bar's run controls tell very little. The Log button only shows the previous run's record until the engine finishes, so nothing of the current run can be followed. The progress message shows the engine's own progress, not the study's, and any time in it only changes when new output arrives. A long message is cut off at the bar's edge. With the rest of the window busy, the keyboard cannot move between Stop and Log. View results appears only after a successful run, even when a stopped run has already written segmentations. The run should be followable as it happens.

Today RunControls takes only an EngineRunner in RunStarted. The log window is filled from Record, which is set when the run ends, so opening Log mid-run shows the previous run. ShowProgress puts the parser's engine progress straight into the gauge and the status text. Nothing changes between engine lines, so any elapsed time shown goes stale. The status label has no wrap length, so long text is clipped. No focus is set and there are no key bindings, so Tab gets nowhere while the window is held busy. View results depends on the run succeeding, not on whether segmentations were written.

I'll have RunStarted also take a RunRecord pointer that the caller owns and that must outlive the run. I'll keep it as Live, so FillLog reads it while the run lasts. ShowProgress and a new TakeMessage feed the engine's progress and its stderr lines into that record. Refilling an open log on every line would churn the text widget. Instead, a LogBehind flag marks a changed record, and a one-second Tcl timer (Tick, through TickProc) refreshes the message, so the time keeps moving, and refills the log only when it is behind. RunEnded and the destructor must delete the timer, or it fires on a dead object. The gauge and message should show the study's progress rather than the engine's. The GUI probably derives that from the run's target IDs, and that code still needs a look.

For keys, a global binding would leak into other widgets. So I'll add a binding tag whose Tab and <<PrevWindow>> scripts toggle focus between Stop and Log and then break. HoldRunKeys puts the tag at the front of both buttons' bindtags at run start and strips it at the end. RunStarted gives Stop the focus. Wrapping is handled by a Configure binding on the window's status label that sets -wraplength from its width. ShowMessage is the single place that sets the text.

The callers must pass the record and route stderr lines to TakeMessage. Tests should pin down several things. Focus lands on Stop at start, and Tab or Shift-Tab alternate between Stop and Log. The tag is gone from both buttons after RunEnded. Messages taken mid-run appear in an open log after a tick. No timer survives RunEnded or destruction. A stopped run that wrote segmentations still offers View results.